When the host pushes a quit, the pad is reset to neutral on a thread the library starts for itself. That thread races a host that calls SDL_Quit right away, so the pad may already be gone. On Windows it also keeps the DLL loaded after an unload, so a reload can get the old instance with its quit state. The reset should happen without a thread of the library's own, so the quit path is deterministic and unload/reload behaves.

Today the SDL_QUIT event watch hands the reset to a library-owned thread. That thread takes SDL's joystick lock and sends the neutral block and one zero rumble. Because this runs asynchronously, the tests have to poll with wait_until, and the sdl_quit_right_after test can only count how often the neutral block arrives. The watch itself runs under SDL's event-watch lock, so it must call nothing of SDL's. I want it to only record the quit. The game thread's next export then does the reset under the joystick lock, and its next commit closes the stream. If no export comes before unloading, module_unloading resets. The old fallback path, used when a thread was refused, becomes the only path, and test_thread_starts and test_thread_refused go away.

Tests move from waiting to direct checks. Right after the quit, nothing has been sent. One ds_is_connected query or one commit then yields exactly one neutral block. A second quit, further commits and the unload send nothing more. The Windows GetModuleHandle wait can go. The SDL_Quit test should be reworded to pin that nothing of SDL's controller part is called after SDL's quit.